The plugin's editor controls need to tell the host when the user starts and stops changing a parameter, and not just send the values. A host recording automation in touch or latch mode only keeps values that arrive inside such a gesture. This covers typing a value into the right-click panel, clicking a step, and dragging across steps. The tests should be able to check that each of these edits arrives as one clean, properly closed gesture.

The UI tests today can read a parameter's value after an edit, through helpers like hostValue or processor.value. They cannot see what the host saw along the way. A value written with no gesture around it still passes those checks, even though a host in touch or latch mode would drop it. So I want a small test helper in the shared fixture header, next to ProcessorFixture. It registers as a juce::AudioProcessorListener on the processor, keeps only events whose index matches the parameter's getParameterIndex(), and writes them into a string: "(" for gesture begin, "v" for each value, ")" for gesture end. I could count begins and ends separately, but a single ordered string also catches a value that arrives outside its brackets, which is the real failure. The listener has to remove itself in the destructor, so I delete copying. take() returns the log and clears it with std::exchange, so one test can check several phases; that needs <utility>.

The tests should pin down exact strings. A panel edit confirmed with Return gives "(v)". Two step clicks give "(v)(v)", one gesture each. A drag from press to release gives "(vvv)", one gesture no matter how many values it writes. Whether every control already brackets its writes this way still needs checking against these tests.